The text-utility test file writes pointers and references with the symbol against the variable name, as in `const char *name` and `const auto &c`. The library sources it tests are being moved to the symbol-against-the-type style, as in `std::string& Sgn` and `const Array1<double, 3>& v`. Once that happens the two sides of the same module read differently, and formatter runs and reviews keep flagging noise. The tests should follow the same type-attached style, with no change to what any test checks or how it behaves.

The test file is built around table-driven cases. Each test declares a small struct, sometimes named like `CleaningCase` or `GetColCase` and sometimes anonymous inside the test body. Some of the structs have a `const char *name` or `const char *symbol` label, and all have some inputs and expected values. A range-for written as `for (const auto &c : cases)` then walks the table, sets `SCOPED_TRACE` from the label or an input field, and compares results with `EXPECT_EQ`. The logic is fine. The only issue is that every pointer and reference puts the `*` or `&` against the identifier.

The need comes from the code under test. Functions such as `GetCharge`, `ScanMax`, `GetMax` and `GetSecMax` are being reformatted to attach the symbol to the type, which probably reflects a project-wide formatter setting for pointer alignment. If the tests keep the old style, any formatter pass over them produces a large whitespace diff later and mixes unrelated churn into real changes. Doing it now, alongside the sources, keeps the cosmetic noise in one place.

I am keeping this purely mechanical. Every `const char *name`, `const char *symbol` and `const auto &c` becomes `const char* name`, `const char* symbol` and `const auto& c`, and nothing else moves. I considered tidying things further while touching these lines. One option is turning the labels into `std::string_view`, another is giving the anonymous structs names like the two named ones. Both would change types or structure in a change meant to be whitespace-only. They would also make it harder to confirm by eye that no test changed meaning, so I am leaving them out.

Left alignment has a known trap with multiple declarators on one line, where `const char* a, b` makes `b` look like a pointer when it is not. I checked the struct fields. The only combined declaration is `double v1, v2, v3;` in the `GetMaxAndGetSecMax` table, which has no pointer, so the trap does not arise. The function-pointer member `std::string (*function)(std::string)` in `CleaningCase` keeps its parenthesised form. The star there belongs to the declarator syntax and cannot be written against a type. The string literals in the case tables, including ones with `*` like `"O*1"`, are data and must stay byte-for-byte identical.

Beyond this file, the sources these tests exercise are being converted the same way, and their header declarations probably need the same treatment so that declarations match definitions visually. I still need to search the rest of the project for any remaining `*name` or `&name` spellings, to confirm nothing is left in the old style. If the formatter configuration is what drives this, it should be checked so that the next run does not flip anything back.

No new test is called for, since behaviour does not change. What matters is that the existing suite still compiles and that every case keeps its current expectation: the `ElimESD` error strings, the `GetCharge` sign and charge outputs, and the `GetMax` and `GetSecMax` indices among them. The `SCOPED_TRACE` labels should also read exactly as before. A clean reformat shows up as an unchanged list of test names and an unchanged pass/fail result for each case.